The benchmark that compares a raster print job sent through the runtime with a plain socket write to a fake printer gives numbers that don't compare like with like. Each sender shares CPUs with the fake printers that receive its data. The scheduler interleaves a runtime worker thread with a receiver differently than it does the benchmark's own thread with a receiver. So part of the measured gap comes from scheduling, not from the code under test. Both sides should run under the same CPU conditions, so the comparison reflects only the send path.

Right now BM_RasterJobBesidePlainSocketWrite builds a Runtime, then in every iteration constructs three FakePrinter instances and times a job against plain_write. Every thread the process starts inherits the default affinity mask. The runtime's workers, the benchmark thread doing plain_write, and each FakePrinter's receiving thread can therefore land on the same CPU and take turns. Whether a sender and its receiver share a core, and how the scheduler hands time between them, differs between a runtime thread and the main thread. That asymmetry skews job_streaming_s against plain_streaming_s.

My plan is to partition the allowed CPUs, since threads inherit affinity at creation. I read the mask with sched_getaffinity and reserve the highest allowed CPU for the printers. Everything else goes to the senders. A small helper switches the calling thread's mask right before threads are spawned. It has to exist and apply the sender mask before the Runtime is constructed, so the runtime's workers inherit it. Inside the loop, I switch to the printer CPU while constructing the FakePrinters (assuming they start their threads in the constructor, which I should confirm). Then I switch back before the plain write. Pinning individual threads after the fact would need handles the runtime probably doesn't expose, so inheritance is the simpler lever.

Edge cases: if sched_getaffinity fails or fewer than two CPUs are allowed, there is nothing to split. The helper then leaves everything alone and both calls do nothing. The restore call matters because plain_write runs on the main thread, which must end up in the sender set like the runtime workers. I can't really unit-test affinity. The check is that the benchmark still runs on a single-CPU mask and that the printer threads report the reserved CPU when inspected.